When Kumai's drink evening follows the fifth cut-bag check, the two scenes contradict each other. One check ends at the station soba shop, and the drink scene then opens as if the two were walking back from the check. The evening should continue straight on from the soba shop so the day reads as one continuous outing.

Right now sKumaiDrink always opens with the same line, about Kumai heading away from the office on the way back from the check. In the other file, the case-4 branch of sKumai passes `after == nullptr` into KumaiWatches, which appears to cover the fifth check. The soba dinner line there is only shown when nothing follows, so the drink scene can run without the meal happening. I'm making the soba line unconditional. That means the check always ends in the soba shop, and the drink scene has to pick up from there instead of from the walk back.

I could keep the suppression in KumaiWatches, but that would quietly cut a meal Kumai has just promised. It is cleaner to branch the drink's opening on `VisitsTo(Work::CutBagCheck) == 5`. I'm assuming the count already includes today's check when the drink runs. That needs a look, and a test should pin it down: the drink after the fifth check should open with the soba-shop line, and after any other check it should open with the original line. This also needs the visit and work headers.